CZAMValueList::GetTableSize copies each stored count into a temporary value and reassigns it before reading it. The rows and columns it reports should come straight from the list's stored values. The existing behaviour must stay: counts read as 32-bit numbers, and an empty or one-element list fails.

Right now GetTableSize builds a local CZAMValue from values_[0], reads its integer into rows, then assigns values_[1] to the same local and reads columns from it. The result depends on CZAMValue's copy constructor and assignment operator carrying the value across intact. That dependence adds nothing, because GetInteger can be called on the stored element directly. Reading values_[0] and values_[1] in place removes the extra copy and the reuse of one object for two different values. I keep the static_cast to uint32_t so the documented case still holds: a count that fails to convert (-1) reads as 0xFFFFFFFF whatever the width of unsigned long.

The order of the guards stays as it is. An empty list returns ZAM_ERR_OPERATION_FAILED before anything is read. A one-element list sets rows and then fails. Callers that read cached object info probably go through table sizes, so alongside this I'm adding a test that scans the sample model tree. It checks timeouts from family files and from .zap and .zac add-ons, including negative and zero values.